Printed sheets and listings can show text that runs past its cell or into a neighbouring text. The mill sees this on some designs and in some languages. There are two causes. First, when a template's font changes, auto-sized labels that follow it keep the width they had in the old font. Second, a caption or line that is too wide for its room is never made smaller. Labels should take their caption's width in the new font. Text that is too wide should shrink to fit, stay legible and keep standing on its row's baseline.

Today `Template::FollowFont` copies the template font into every element without `ownFont`, and does nothing else. An auto-sized label therefore keeps the width `SetCaption` worked out in the old face, so a larger sheet font makes its caption overflow. I'll refit only when the font actually changes. I'll do it by calling `SetCaption` again with the label's own caption, because that already grows the label around its anchor according to its alignment. I won't recompute the width separately. I'll skip labels that are not auto-sized and labels with an empty caption, so a designed width with no caption yet is left alone.

For text too wide for its room, I'll add a fit step. It measures the widest line: a label's caption, or each of a rich text's lines without wrapping. It steps `pixelHeight` down one at a time until the text fits or reaches a floor of about five points (7 pixels by default). Text that already fits is untouched. Shrinking moves the baseline up, so I'll shift `top` by the ascent difference, read from the glyph renderer's ascent for "0". That keeps the shrunk text on one line with its row. Afterwards an auto-sized label re-takes its width around its anchor.

Tests should use glyphs whose width and ascent scale with the size. They should pin down the unchanged case; left, centred and right labels; the floor; the widest rich-text line deciding; and labels resizing under `FollowFont`.